The command-line render parser, the print options dialog, the picture export, the Tiled import/export commands and drag-and-drop each work out for themselves what kind of file a path names, and each keeps its own copy of the print choices: scale and margin sizes, grid style names and overlap steps. The copies can drift, so a size or extension accepted in one place can be refused in another. File kinds should be judged by one case-insensitive rule on the file name's extension everywhere, and the dialog and the command line should read their choices from one shared table.

Today the render-argument parser carries private helpers, Lower and EndsWith, and decides the output type by testing the lowered whole path for ".pdf", ".png", ".jpg"/".jpeg", ".bmp", or by calling IsVttFileName. TiledJob does the same for ".tmx" and ".map". Elsewhere the picture writers use QFileInfo's suffix, drag-and-drop and the Tiled export command use QString::endsWith with a case-insensitive flag, and the Tiled command converts paths with its own ToPath/FromPath. That is several spellings of one question, and they need not agree on odd names such as a dot inside a folder name or a doubled extension like "a.png.gz".

The same duplication shows up in the print options. The parser hardcodes hundredths {25, 50, 75, 100, 125, 150} for --scale and {25, 50, 100, 150} for --margins, the grid words "none", "squares", "hexes", "offset", "overlay", and the overlap words "0", "0.125", "0.25", "0.5". The dialog separately lists "Fit To Page", its own grid captions and "None", 1/8", 1/4", 1/2", while ScaleItemInches and MarginItemInches keep static arrays of their own. Each list is in the same order only by habit.

I want one classifier, FileKindOf, returning a kind (Bmp, Jpeg, Png, Pdf, Tmx, Map, Vtt, Other) from the extension of the last path component in any case, plus PictureFormatOf for the three picture kinds. The GUI callers hand it the path as bytes via PathBytes, which also lets the Tiled command drop ToPath/FromPath in favour of PathBytes/PathFromBytes. In the parser the output branch becomes Pdf, then any picture format, then Vtt, and the usage message stays the same. I prefer this to moving Lower/EndsWith into a shared header: whole-path suffix tests are exactly what disagree with QFileInfo, and an enum is clearer to compare against than strings.

For the print choices I add a shared table header holding ScaleChoiceInches (with the fit entry at index 0), MarginChoiceInches, and GridStyleChoices and OverlapChoices as pairs of a command-line Word and a dialog Text. The parser matches against .Word over std::size of each table, so the index still lines up with GridStyle and Overlap. ParseInches works on hundredths, so a small Hundredths helper converts a float table with std::lround, which avoids truncation surprises, and takes a starting index so that the scale table can skip its fit slot; ScaleItem = *i + 1 then still maps back correctly. ScaleItemInches and MarginItemInches keep their out-of-range fallbacks of 0.0f and 0.5f but read the shared arrays. The bad-value messages still spell their choices out by hand, so I need to check that they match the tables.

Edge cases for the classifier: an empty path, "a", "a." and a bare "pdf" are Other. "d.png/a" is Other because the dot sits in the folder. "a.png.gz" is Other and "a.jpg.PNG" is Png, since only the last extension counts. "a.pngx" is Other. "a.vtt" is not a VTT kind, while .dd2vtt, .uvtt and .df2vtt are. A leading-dot name like "d/.png" should count as Png. FormatForFile still falls back to the dialog filter when the extension is not a picture, so existing cases there should hold.

A test should pin down that case table, comparing the kinds as ints, plus PictureFormatOf giving Jpeg for "a.JPEG" and nullopt for "a.pdf". The existing FormatForFile and render-argument tests should keep passing unchanged. That shows the scale, margin, grid and overlap words and their indices did not move when they started coming from the shared tables.